Copies between guest and host are slow on links with real latency. The engines send one request, wait for its answer, and only then send the next. The session also decides what each incoming message means from a single "phase" value, so it cannot have more than one request outstanding.

The goal is for a session that supports it to keep several requests in flight: uploads of new files go in batches and downloads ask ahead. Each reply must still reach the step that asked for it. Stopping a copy, aborting a flowing upload, and tearing down an engine must still end cleanly, with no stray replies left behind.

Today the session carries an EGuestPhase and a set of route numbers. The copy engine sets the phase before each request, for example kPhaseCreate or kPhaseAbortUpload. When a reply or a completed read arrives, the session calls RunRoute or TakeFileInfo, and those switch on the route or phase to pick the next step. Results land through m_pOperationResult, which the engine points at its own m_nResult and EndCopy points back at the session's. EnterRemoteFolder reuses a listing only when the phase is kPhaseIdle. All of this assumes exactly one request is outstanding. With two in flight, a single phase cannot say which step the next reply belongs to, and that is why pipelining is impossible now.

I could add more phases for "create sent, set-info sent, end-data sent". That multiplies states and still breaks once batches of files overlap. The host answers strictly in order, so a better fit is a queue of awaited replies. Each request carries its own continuation, built through AwaitResult or AwaitInfo. The session hands each incoming message to the oldest waiter. With that in place, RunRoute, TakeFileInfo and the phase-driven handlers on the engine interface go away. SendNamesRequest takes the reply to await instead of a phase number.

The stop path needs the most care. Today, when a file is flowing and a stop comes, EndLevel unwinds the levels first. It then sets kPhaseAbortUpload, but only if the set-info answer has already come in; otherwise a route handles it. With an ordered queue, that special case disappears. The abort goes out with an awaited reply whose continuation calls EndCopy, and any earlier set-info answer is read first simply because it is ahead in the queue. Before unwinding, I also have to drop the files in the current batch that were never sent. I do that after sending the abort and before UnwindLevels, probably because removing the unsent batch still needs the current level intact. The plain stop path drops the unsent batch the same way before ending.

EndCopy cannot finish while requests of this copy still owe replies. Otherwise their answers would arrive after the pane is refreshed and the engine state is cleared. In a pipelining session, I have it register itself to run again once the engine's owed replies are read, and the session discards whatever those replies bring. The destructor must drop any replies still tied to this engine before detaching, so that a continuation never runs on a dead object. EnterRemoteFolder should check that no replies are awaited at all instead of comparing the phase.

State has to follow the same model. ClearTransferGlobals resets the per-file upload block, the batch, and the count of creates owed. It also resets the record of the sent file, the in-flight set and the count of listings owed, in place of the old separate fields. CloseForStop clears the in-flight set. Each level gets a serial so that replies can tell the levels of one copy apart. The upload and download files, the header and the session change alongside this.

A test should pin down several things. Replies are consumed in order even when several are outstanding. A stop in the middle of a batch sends the abort, drops the unsent items, and ends the copy exactly once, after the owed replies. Destroying an engine with replies pending runs none of its continuations. A non-pipelining session still behaves one request at a time. A cached listing is reused only when nothing is awaited.